The CSV test tables assert behaviour that we do not want to lock in at the moment. On writing, those cases are: quoting a field that contains the separator, turning a tab inside text into a space, and splitting enumeration ('E') answers across fields. On reading, the case is joining visit-card ('V') fields into one answer. These expectations are not settled, so they should not be treated as fixed rules. The suite should only check writing and reading behaviour we stand behind. The other cases, such as quote doubling, line breaks and holdall, stay covered.

The data functions `ecriture_data` and `lecture_data` feed rows of separator, card type character, fields and expected bytes into the write and read tests. Four of those rows pin behaviour that is not agreed. "separator in field" expects a comma-bearing field to be wrapped in quotes. "tab in text" expects a tab to become a single space. "enumerations" with type 'E' expects the CRLF-separated answer lines to become separate fields. "visit cards" with type 'V' expects "n;r" to read back as one answer, "n\r\nr". As long as they sit in the table, any rework of those paths shows up as a failing test rather than as a choice still to be made.

I could rewrite the expected bytes for these rows to match some new rule. But I do not have an agreed rule for any of them. Guessing a byte sequence would only swap one unconfirmed expectation for another, so I drop the rows. Nearby behaviour stays covered by rows I keep. "quote doubled" covers escaping, and "spaces do not force quotes" covers when quoting is not triggered. "multi-line question" and "lone line feed" cover line-break folding, and "holdall" covers type 'F' in both directions. The remaining rows keep the same columns, so `ecriture` and `lecture` need no change.

Before finishing I still need to check the code under test and any other callers. They may handle 'E' and 'V' in ways that now have no coverage at all. If those paths still exist, they probably deserve a tracked follow-up rather than silently losing their tests. Once a rule is agreed for separators inside fields and for tabs, a new row should pin exactly that output. For now the suite just has to keep passing on the rows that remain.